When standard error goes to a file or a pipe, everything the program would show on the console is lost: progress lines, the "Pretermit option" warning, the usage and failure messages. Scripts and logs that capture standard error get nothing useful. The messages should land there as plain lines, with no banner, no escape sequences and no console title. The sort must keep working unchanged.

Today all output goes through the console calls on the standard error handle: the escape handling in ansi_write, con_printf and con_print_line, and the banner and title in show_banner. When that handle is not a console, those calls have nothing to act on, so the text vanishes. The end-to-end test even expects an empty errors file on non-Windows. I want the platform table to say whether the handle is a real console, through a console_attached hook, and to offer a write_plain_text hook. When there is no console, the printing paths drop every escape sequence and pass the remaining text through as is. The banner and the title are skipped entirely.

I'm putting the decision at the platform seam, not in each caller, so that fake_console can drive it. Its not_a_console flag makes console_attached say no, and its plain string collects what is written. The unit test should pin down several things. Every kind of sequence is dropped: the clear, colours, cursor moves and the two-byte forms. A line built from several con_printf pieces ends with a single newline. The message bytes come out unchanged, and the handle is the only console call made. The conversion to UTF-8 for the usage belongs in the real write_plain_text, so the end-to-end test checks that, along with the failure message.